The upright-crop code in the camera image utilities computes which part of a crop rectangle survives by repeating, in its own helper, the clamping that RgbImage::cropped applies. The two copies can drift apart, so the region taken from the upright frame may no longer match what cropping actually keeps. There should be one definition of those bounds, used by both.

Right now RgbImage::cropped clamps left and top into the image, to at most width−1 and height−1, and clamps width and height to at most what remains to the right and bottom. The image utilities file has a file-local insideImage that does the same arithmetic on a QSize, and a comment there says it mirrors cropped(). That coupling lives only in the comment, so the two can quietly go out of sync. I'll lift the arithmetic into a static function on RgbImage that takes a width, a height and the requested QRect. Both cropped and uprightCrop will call it. Making it static lets the utilities pass the upright frame's size without needing an RgbImage, and the header will need QRect included.

The behaviour must stay exactly the same. A negative x or y clamps to 0. An oversized width or height is cut at the edge. A negative width clamps to 0, which gives an empty result. cropped still returns empty for an empty image before the bounds are computed. std::clamp would be undefined if width or height were 0, and that guard keeps it from happening. A test should check cropped and the new bounds function on the same inputs: off-edge origins, overlong and negative sizes. It should confirm that the bounds rectangle equals the result's size and offset.